The admin-data layer of the race core opens message boxes itself whenever something goes wrong. This happens when the data sets cannot be opened, when a start sequence file fails to load, and on cell problems. A box raised from core code can block while race seconds are still arriving, and it ties the core to the UI's dialog layer. Errors should still be logged, but they should be reported outward so the UI decides how and when to show them to the race officer.

Today an anonymous-namespace helper, reportProblem, logs the text and then calls platform::ShowMessage. Two other places in TAdminData call ShowMessage directly: LoadFlightTimescsv when services_->OpenRaceClientDataSets() fails, and the exception path in LoadStartSequence, which logs first. This is the same pattern being removed elsewhere in the core. The race engine currently swaps in a deferring dialog service so that boxes opened during a second are collected and shown afterwards. That workaround exists only because the core shows dialogs directly. Neighbouring classes are moving to a problemFound signal, and the engine is moving to busy notifications and an officer port.

TAdminData is already a QObject that emits changed(), so a problemFound(QString) signal fits naturally. I'll turn reportProblem into a const member function that logs and emits. I'll replace the two direct ShowMessage calls with emits, keeping the existing log calls where they were. The free function has no TAdminData object to emit from, which is why the helper becomes a member. That in turn means emitting from a const method, so the signal declaration in the header, and the member helper's declaration, need a look. After that the dialogs include can go. In the LoadFlightTimescsv case nothing was logged before, and I'm leaving that behaviour alone rather than adding a log line.

Whoever owns TAdminData must now connect problemFound to something that shows the text, or these errors will silently only reach the log. That wiring still needs checking. A test should spy on problemFound. It should check that a failing OpenRaceClientDataSets emits exactly that message, and that a load exception emits the "Exception loading file" text and still returns false after changed() fires. No dialog should be involved in either case.